Recalculation is slower than it should be on sheets made mostly of arithmetic formulas. Every formula, even one that only adds or multiplies numbers and cells, goes through the general evaluation path. That path builds a full value for the result, with its text, before the cell stores a plain double. Large sheets with many such formulas pay this cost on every pass. I want arithmetic formulas to be computed and stored as plain numbers. Errors, engine error flags, message-slot behaviour and stored results must stay exactly as they are today.

Today GXComputeCell and SweepCell both call EvaluateCell, which goes through GXEvaluateOn and the trapped evaluator. Each cell gets a full GXValue that StoreComputed then takes apart. The evaluator file already has a numeric path: a private IsArithmetic operator list and Num, which reads a number operand directly. Formulas whose root is a number or an arithmetic operator always produce a number or raise an error, so building a GXValue for them is wasted work.

My plan is to move the operator list into the header as GXIsArithmeticOp, with IsArithmetic calling it, and add GXIsArithmeticRoot for the root check. I will expose Num through GXEvalNumber. I will also add GXEvaluateNumberOn, which copies the setup of GXEvaluateOn (StateSaver, sheet, row, col) but returns a double, or an error number and its context. It has to leave the engine flags the way Trapped leaves them: errorFlag cleared first, lastError zeroed on success, both set on failure, and bad_alloc mapped to out-of-memory. I considered adding a number fast path inside GXEvaluateOn itself, but callers of that function still expect a GXValue back, so a separate entry point is simpler.

On the recalculation side, a ComputeAndStore helper picks the numeric path and then stores the result. StoreNumber has to match what StoreResult does for numbers, including setting GX_CF_CHANGED only when the value actually changes. Errors still go through the existing rule where, during skipped passes, an error is not stored while the message slot is free. Tests should check that the numeric results, the stored errors with their context, errorFlag and lastError, and the changed flags are identical to what the general path produces.